Tidy how the copier is set up and torn down, with no change in what a run does. Today a `Copier` is built with only its in-flight count, and each caller assigns `reuse` afterwards, so an object briefly exists with a setting it should never have had. Whether copies may reuse what a drive holds should be fixed when the copier is made. Its header should also depend only on what it really uses. The cleanup after a signal currently walks the same pending copies twice with duplicated code, and should be one clear pass.

Right now `Copier(std::size_t in_flight)` clamps `in_flight` to at least 1, sets `ahead` to twice that, and sizes `workers`. Both sync entry points then write `copier.reuse = reuse` on the next line. I want `reuse` to be a constructor argument, initialised after `workers` in the member list. The constructor also stops being `explicit`, now that it takes two arguments. Both call sites then become a single construction. While editing those callers I also drop their `install_interrupt_handlers()` calls. That leaves installing the handlers to be done somewhere else, which I still need to check.

The copier header will include the header that declares the pending copy instead of `filecopy.h`. This source file still needs the copy and put-back declarations, so it has to include `filecopy.h` and `putback.h` itself. Any other file that got `filecopy.h` only through the copier header probably needs the same treatment, so a full build has to confirm nothing else broke.

In `stop_copies`, the current code closes every copy, then walks `window` and then `batch.copies`, each in reverse, calling `remove_made_dirs` on the copies that are not `renamed`. It then walks both lists a second time to give each `moved` copy's `move->created` its `created`. I want a single generic `unmake` lambda over reverse iterators that does both steps for each copy, run on the window and then on the batch, before `undo_moves` and `finish_made_dirs`. The open question is ordering. Each hand-off now happens just after that copy's own directory removal, where before it happened after every removal. That matters only if `remove_made_dirs` changes `created` or reads a move's `created`, and I still need to look at that. A test should interrupt a run that has taken files for its copies and check two things: each taken file returns to its own path, and the directories made for the copies are gone.